The tracker has no sense of unsaved work. A load or a window close can silently throw away edits, and typing into text boxes can lose characters when the character queue fills within one update. The tracker should warn about unsaved changes before a load or close, and typed text should not get dropped.

Today InputState keeps only 32 queued characters per update. Once the queue is full, further characters are dropped, as the existing test shows with the 33rd. That is tight once text entry matters, for example file names and a space typed into a text box. I am raising CHAR_QUEUE_SIZE to 256 and rewriting the test against the constant, so it pins the rule that one character beyond capacity is dropped.

The tracker should record undo state and compare the song against its saved state after each update. Doing those comparisons every frame is wasteful when nothing was touched. So I am giving InputState an Active() query: it is true when any key hit is queued, any character was put this update, or any key is held. PlatformInput forwards it and returns false when there is no device, and OnUpdate skips undo.Record and changes.Notice when it is false. One thing still needs a look: whether mouse buttons set keyDown, because a click-only edit has to count as activity.